In the add-application dialog, the folder browser is not tied to the dialog, so the dialog stays usable behind it. While it is open, the user can switch the entry kind or close the dialog. When the browser then returns, its folder may still be stored as an application, or the closed dialog may be touched. The browser should belong to the dialog and block it. An answer that arrives after the dialog changed or went away should be dropped cleanly. Separately, a shortcut (.lnk) chosen in the open-file dialog should be registered as the shortcut itself, not as its target.

Right now `fileBas::browseForFolder` takes no owner window, so the browser it opens has no owner. The add-application form stays enabled while the browser is up. Whatever the user does on the form in that time (picking the other kind with button 1100, or closing it) is handled normally. When the browser finally returns, the form's handler carries on as if nothing happened and writes the chosen folder into the model. The form may no longer be in folder mode, or may already be unloaded. The settings dialog's two folder buttons probably have the same gap.

The first half of the fix is giving `browseForFolder` an owner argument and passing the form's window. The browser then becomes modal to the form and disables it. That alone does not close the hole. A disabled window still gets posted messages while the browser's nested loop runs, and a forced WM_CLOSE can still arrive. So after the browser returns, the handler has to check two things before using the answer: that the dialog is still loaded, and that `option` is still the folder kind. If either check fails, it drops the answer. I prefer this to merely disabling the kind buttons during the browse, because it also covers a close and any other path that reaches the form.

The two edge cases are the ones the test drives. If the kind changes meanwhile, the dialog must stay loaded with `option` back at 0 and `Text1[0]` empty. OK must then be disabled, so nothing can be written. If the dialog closes meanwhile, it must be gone with no store writes, and the panel must come back enabled. In both cases the form has to be disabled while the browser is open.

Answering dialogs from a second thread is needed in several test files now. The helper that enumerates this process's #32770 windows currently sits in an anonymous namespace in the file-dialog tests. I will move it into a shared support unit, with `answerDialog` and `pressButton`. I will also add `waitForDialog(other)`, which skips one known window so a follow-up notice can be found while the first dialog still exists. The existing file-dialog tests switch to it and pass `nullptr` as the browser owner. The settings tests gain a check that both browsers are owned by, and disable, the settings form.

The shortcut case needs its own end-to-end test. The test builds a .lnk pointing at a text document and types its full path into the open-file dialog's name boxes. Because a shortcut carries no icons, the dialog then shows a notice that it is using shell32.dll's icons, and the test dismisses that notice. After OK, the expected store writes are exactly five. The first must be `file_name2` equal to the .lnk path, not the resolved document, and the last must be `kubetu2` = "1", so the entry is treated as an application slot that starts through the shell. I still need to check whether the open-file call currently dereferences links; if it does, that flag has to change.

The folder test runs both variants in one loop. It first selects folder mode with button 1101, then opens the browser via 1002 and, from the answering thread, records the owner and the form's enabled state. After each round it disables the panel again so the next iteration starts the same way.